Moving a band's gain control during playback makes the output click or zipper. The new gain takes effect as a single jump at the start of each block, so every automation step or knob movement lands as a step discontinuity in the band's signal. The band gain should glide smoothly within each block from the value the last block ended on to the new one. A band that is not playing should keep its gain where it stopped, and preparing the engine should start the gain afresh.

Right now beginBlock turns the band's gainDb into a single float, bandGain. finish multiplies every sample of each channel by that float, and skips the multiply when it is exactly 1. When the parameter moves between blocks, the whole next block jumps to the new value, and that step is the click. The fix is a per-sample ramp across the block. The engine-level gains (input, master out) are moving to a block ramp object too, so I'll use the same type for the band and keep one way of doing this.

To do that, beginBlock needs the block length, so it gains a numSamples argument and calls gain.begin with the target and length. finish runs on stretches of the block, so it needs to know where its stretch starts in order to read the right part of the ramp. It gets an offset, the same one listen already receives. If the ramp is moving, applyTo handles x from that offset over n samples. Otherwise I keep the cheap path: a plain multiply by the target, skipped at 1. prepare resets the ramp so a fresh start doesn't glide from some stale value. The header comment and field comment change to match, and every caller of beginBlock and finish needs updating. Those callers probably live in the multiband engine and still need a look.

Edge cases: a disabled band doesn't call beginBlock, so its ramp holds still and resumes from its last value. Both channels must read the same ramp window, so applyTo must not advance state per call. Tests should check that a gain change ramps monotonically across a block with no step at the boundary, that a split finish (two offsets) gives the same result as a whole one, and that a steady 0 dB leaves samples untouched.